A result set holds many values, and most of them are numbers, yet every value carries a whole std::string next to its number whether it is text or not. That makes each value several times larger than it needs to be and multiplies memory use across large results. A value should be small, about sixteen bytes, while still holding text of any length. Texts must keep behaving exactly as now: empty texts, texts with embedded NUL bytes, very long texts, and texts that are copied, moved or assigned must all read back unchanged, both in memory and through a table.

Right now Value keeps kind_, an anonymous union of int_ and real_, and a separate std::string text_. The conversions read text_ directly: toInt and toDouble pass text_.c_str() to strcasecmp to check for "true" and hand text_ to parseNumber, toString returns text_, and operator== compares text_ with the other value's text_. Because text_ sits beside the union rather than inside it, every integer, real, boolean and null pays for an empty string object. The copy and move behaviour comes for free from the compiler, which is why nothing special exists today.

I want the text to share storage with the numbers. A std::string cannot go into the union cheaply, because the string object alone is larger than the size I am aiming for. So I'm adding a uint32_t size_ beside kind_ and putting both a char* heap_ and a small char inline_ array, sized like an int64_t, into the union. A text whose length is less than that size stays inline with its terminating NUL, and anything that long or longer gets a heap block of size plus one. A private text() returns a NUL-terminated pointer for strcasecmp, and textView() returns pointer and size_, so parseNumber, toString and operator== work with the true length. That keeps embedded NULs intact: toString builds from the view instead of from a C string.

Owning a raw block means I have to write the copy and move operations and the destructor myself. setText decides inline or heap from kind_ and size_, so it must set both before checking textOnHeap. copyFrom takes the heap path through setText. Anything else copies kind_, size_ and the union bytes wholesale, which covers integers, reals and inline text alike. stealFrom takes the bytes, heap pointer included, and leaves the source as Null with zero size, so the source's destructor won't free a block it no longer owns. release frees the heap block only when the text is on the heap and then resets the value. The assignment operators guard against self-assignment before releasing. The constructors change too: there is a string_view one, and the std::string and const char* ones delegate to it. Since private members change, any other member definitions elsewhere that touch text_ still need a look.

The edge cases cluster at the boundary. Seven characters must stay inline and eight must go to the heap, so "1234567" against "12345678" matters, both for storage and for inequality. The empty string must be inline with size zero and still count as Text, not Null. A text with an inner NUL must keep its full length. A long text, tens of thousands of characters, must copy deeply. Assigning a short text over a long one has to free the old block.

The test should run each of those lengths through copy, move, copy-assignment over a longer text and move-assignment, then check the kind, the string and equality with the original. It should also bind each value as a parameter, insert it, and read the rows back to make sure they still match. A few conversion checks, such as "TRUE" giving -1 and "12345678" parsing, confirm that strcasecmp and parseNumber still see the right characters. A check that the text "1" is not equal to the integer 1 confirms that kinds are still compared.